Stage 1 tiling gives no view of where its time goes. A slow run shows only the total, so nobody can tell whether reading input, computing spectra, placing rows into spectrogram and IQ tiles, or writing checkpoints is to blame. The tiler should record elapsed time per step (reading, spectra, gridding, checkpoints) as it works, so a run can be broken down by step and tuning can target the real cost. The tiles and checkpoints it produces must stay exactly the same, and no step may be counted twice.

Right now `Tiler0` does each piece of stage 1 work inline with no timing. `run_block_loop` calls `reader->advance_block` to pull input. It then hands the block to `g2s->load_block` and later calls `g2s->keep_leftover` for the tail samples. `fft_rows` calls `g2s->fft_row`, and `handle_time_gap` calls `g2s->zero_fill`. Placing data into tiles is `tf->addSpectrum` and `iq->addSpectrum`. `save_checkpoint` calls `save_level0_checkpoint`. To report time per step I need to wrap each of these calls and assign it to one of four steps: READING, SPECTRA, GRIDDING and CHECKPOINTS. There is already a stage 1 step timer header to include. It is probably a scope-based object that adds the time its scope lasts to the named step, and I should check how it stores and reports the totals.

Most of the work is choosing scope boundaries. The read timer should cover only `advance_block`. That means declaring `read` outside a small block and assigning it inside, so `report_read_problems` and the logging don't count as reading. `load_block`, `fft_row` and `zero_fill` each get their own tight block under SPECTRA. For `keep_leftover` I put the timer inside the `rest != 0` branch, so it only runs when leftover samples are actually handled. The tight scopes matter because of nesting. In `fft_rows`, a full batch leads straight into `addCompleteBatch`. If the SPECTRA timer covered that whole function, the gridding time would be counted under spectra as well. The same applies to `handle_time_gap`, which calls `fft_rows` right after `zero_fill`. It must not stay inside the zero-fill timer.

Gridding is the awkward one. `addSpectrum` is called from eight places: `addCompleteBatch` and `addPartialBatch` for both tf and iq, `saveFilledTiles`, `close_iq_row_and_place`, and the two restore paths in `resume_inside_window`. I could put a timer block around each call. That would scatter the same three lines everywhere and make it easy for a later call site to skip timing. Instead I add two private helpers, `place_spectrogram` and `place_iq`. Each takes the rows and the third argument, starts a GRIDDING timer and forwards the call. Every call site then goes through them, and every caller today still passes 0 for the last argument. The return value is passed back unchanged, so the `NEXT_TIME_ROW` handling and the error checks stay as they are. The header needs the two new declarations next to `close_iq_row_and_place`.

Nesting comes up again on the gridding side. When `addSpectrum` returns `NEXT_TIME_ROW`, the caller goes into `saveFilledTiles` or `close_iq_row_and_place`, and those call the helper again. The first helper call has already returned by then, so its timer is closed and the retry is timed on its own. `close_time_row`, which `saveFilledTiles` calls, is outside any timer. Its tile writing is left unassigned rather than counted as gridding. If that time turns out to matter, it may deserve its own step later, but I won't invent one now.

For checkpoints, only the `save_level0_checkpoint` call is timed. The observer callbacks and counter updates around it stay outside the timer, so a slow observer isn't charged to checkpointing. If any wrapped call throws, the scope timer probably still records time as the stack unwinds. That is harmless, but I should confirm the timer's destructor can't throw.

A test should pin down three things. First, a normal run, a run with a time gap, and a run resumed inside a window produce the same tiles and checkpoints as before. Second, after a run with IQ enabled, each of the four steps has recorded time greater than zero. Third, the step totals add up to no more than the wall time of the loop, which would show that no nested scope is counted twice.